Three things are missing for new and casual players. Pieces jump from cell to cell, which makes quick pushes hard to follow. There is no full-screen mode and no quit key. Nothing tells a first-time player the goal or the keys.

Wanted: pieces glide smoothly between cells at normal play speed, with an option to turn this off. F11 and a "Full screen" menu item fill the screen with the board zoomed to fit. Ctrl+Q and a "Quit" menu item close the game. A short card over the board explains the goal and keys on the first start, goes away at the first key or click, and can be shown again from the help.

At present the window paints the board straight from the controller's view on every repaint. `playTimer` drives `controller->OnTimer()`, and each step simply appears in its new cell. `ApplyZoom` only fits the board to the area when `zoomBoard` is on. `FitWindowToBoard` refrains from resizing only when the board is zoomed and the window is maximised or full screen. No key or menu item enters full screen or quits. The help dialog's result is ignored. The message band draws its text flush at the left, while the counters beside it start with a space, so the two never line up. There is also a start-up wrinkle: `ShowMessage` can open a box before the window is visible, and the box then cannot centre over it.

For sliding, I want the motion to stay out of the controller. The controller has already moved the pieces, and the window only needs to draw the way between the cells it last showed. So in `paintEvent` I feed the board, the history length and the current time to a slide tracker, which works out which pieces moved and how far along they are. The renderer state then gets the sliding pieces and a progress value.

The duration is most of a tick, `pace - pace / 8` for paces at or above `Pace::Run`, so a slide finishes before the next step. For faster paces such as undo and redo it is zero, because they are too quick to follow. The time comes from a `QElapsedTimer` behind a replaceable clock function, so tests can step time themselves.

While a slide runs, a precise frame timer repaints at the screen's refresh interval, falling back to 16 ms and never going below 4 ms. It repaints only the smallest rectangle that holds the from and to cells. The alternative is a timer that runs all the time, which would be wasteful, so I start it from paint and stop it once nothing is sliding. Its last frame, at rest, has already been requested. The destructor stops it alongside `playTimer`. Pieces with a negative target are skipped, and so is a missing board.

Full screen toggles with `showFullScreen` and `showNormal`, and `ApplyZoom` treats full screen as always zoomed; a board at the skin's own size would sit small in a corner. Leaving full screen with zoom off has to force the window back to the board's size. `FitWindowToBoard` must never resize a full-screen window, whatever the zoom setting. F11 applies without Ctrl or Shift. Ctrl+Q closes through a queued call, so the key's handling finishes before the window goes. Both keys also go into the system menu, which means new `SystemCommand` values.

The first-look card is created with the controls. It is placed over the board area inside the window and placed again on resize. It shows when the seen setting is unset. The event filter hides it on a key press, mouse press or double click, but does not swallow the event, so that input still plays. Dismissing it records the seen setting unless settings were cleared. The help dialog gets a way to ask for the card again, which `RunSystemCommand` passes back in its outcome.

Other pieces go with this. The options dialog needs a smooth-motion field that travels through the command context and outcome, and it needs a stored setting. The built-in skin in slot 0 should be drawn at the requested tile size and zoom in whole steps. The message band gets an indent of one space's width, and its elision room must subtract that indent. `ShowMessage` shows the window first if it is not yet visible and not closing.

Tests should check the extended menu list. They should check that the card appears once inside the window, and that a key or click both removes it and still moves or selects. They should check that it stays away on the second start and returns from help. They should cover full screen and quit from both keys and menu, including zooming with zoom off. Slide timing should be checked with an injected clock.